A small content stream can make the PDF interpreter's state stack grow without limit by repeating the save-graphics-state operator many times. Each saved state holds a full copy of the current state. The stack should stay bounded. Ordinary q/Q nesting must keep behaving exactly as it does now, including the state each Q restores.

Today the q operator calls pushRenderingState, which copies the top state into a new entry on renderStateArray. Each q adds one state, and nothing caps that. A stream of thousands of q keeps adding copies, and each copy carries everything the state holds. I am adding saveState and restoreState to VQPDFRenderStateStack, with a constant kMostSavedStates. Once depth() reaches that bound, a q no longer pushes a copy. It only increments a counter, uncountedSaves_.

Restores have to mirror saves, so restoreState first decrements the counter while it is above zero, and only after that pops a real state. If Q popped unconditionally, the unpushed saves would eat states pushed earlier and below the bound, and the graphics state would come out wrong. The floor logic stays in popRenderingState, so restoreState still respects it. A test should fill the stack with 5000 q and check that depth() equals kMostSavedStates. It should then run 5000 q and 4999 Q around two line widths and check that the depth ends at 2 and the earlier width, 3, is back in force.